The screenshot scene for the command-parameter dialog only captures the watermark page. We also want a picture of the resize page, with the same sample picture in its previews. It should sit wherever the dialog places itself, so the documentation shows how users actually see it.

Today the scene builds a TfrmProcess and fills a TProcessRequest with caption "Watermark", command "watermark" and the first sample picture, loaded through LoadPreviewImage. It runs PrepareProcessDialog, moves the form to (40, 0), shows it and types a sample string into the "wm_str" line edit. I want one scene source to produce both pictures, chosen by a compile-time switch, PARAMETER_RESIZE_PAGE, where 0 is watermark and 1 is resize. This matches the zero-or-one switch style of the progress scene's PROGRESS_AFTER_RENAME. A second nearly identical file would duplicate all the setup.

In the resize case the caption and command become "Resize" and "resize". The scene shows the form and returns early. It skips the move, because the point is to capture the dialog's own placement. It also skips the "wm_str" edit: the sample text only applies to the watermark page, and whether that field exists under the resize command still needs a look. The build probably needs a second scene target that defines the switch as 1. The check is that the 0 variant still looks exactly as before. The 1 variant should show the resize page with the preview filled, at the position the dialog chose.